Undoing a batch that was renamed in the current session does far more work than it needs to. It indexes the whole directory listing and runs the full crash-recovery search, as if the process might have stopped anywhere. It also looks at each candidate file twice: once for its metadata and again for its contents. The undo should look once at each file under its new name, move back only the files that still match what was recorded, and leave any other file alone. Large batches, and slow or network volumes, make every extra look costly.

Today `Restorer` handles two cases with one path. One is a journal's batch, where the process may have ended anywhere. The other is the way back of this session's batch, whose files all reached their new names. `run()` computes a local `journal` flag, but only to decide on `dropPlaceholders()` and `dropSecondNames()`. `findAll()` and `place()` always run, and the constructor always sizes and fills `present_`, `plain_` and the other indexes from the listing. For the session case most of that is wasted, because each file can only be under its new name or gone. I will move the test into a small `journal()` member so the constructor and `run()` agree. The constructor returns early after `names_.load(...)`, since the later steps probably still need the name rules. I still have to check that `back(k)` and anything after it use nothing the early return leaves empty.

For the session case I want a pass that calls `system_.identify` once per move on `move.newName`, compares the result with `move.fingerprint`, and on a match records the new name as the only place found, with `placed_[k] = 0`. Moves that do not match keep `placed_` at -1, so I must confirm that `back(k)` skips them rather than treating -1 as an index. Here I ask the directory directly instead of going through `now()`, because no index was built. A name that is missing or holds another file therefore just counts as not found. A failed identify is treated the same way, which seems right for an undo that must not touch what it cannot vouch for.

The second cost is in `carries()`. It first takes a look with `Contents::Skip`, compares a copy of the fingerprint with contents zeroed, and only then, if contents were recorded, takes a second look with `Contents::Hash`. With caching by mode in `now()`, that probably means two system calls per file whenever contents were recorded. I will replace this with one look whose mode follows the fingerprint: Hash when `contents` is nonzero, Skip when it is zero. I will put that choice in one helper so the journal path and the session path pick the mode the same way.

The cost is that a file whose size or identity already differs now has its contents hashed anyway. On a real batch almost every candidate matches, and one combined look beats two, so I accept that. A fingerprint with no recorded contents must still never trigger a read.

Tests should check several things. Undoing a session batch puts every file back and looks at each new name exactly once. A file that was removed, replaced, or given different contents of the same size under its new name stays where it is. Moves recorded without contents are matched without reading the file. The killed-process cases for journals keep passing unchanged.